In the kanji results table, pressing the standard copy keys (Ctrl+C) does not run the "Copy" menu action. Item views handle those keys themselves and copy the current cell's display text, which is rich text here. When a new result replaces the old one or the table is cleared, the selection and scroll position carry over, and the hover pop-up can stay up showing an entry that is gone. The copy keys should do what the Copy action does, and every new or cleared result should start with nothing selected, scrolled to the top, and the pop-up hidden.

Right now the character table's setup adds the "Copy" action to the context menu with no shortcut. So Ctrl+C reaches the item view, which answers it with the current cell's rich display text. setResult only sets hoverItem to nullptr and then rebuilds the rows. clearResult calls viewsupport::clearTable, which forgets the remembered item but never hides the pop-up, clears the selection or scrolls. The pop-up can go on showing an entry of the result that setResult and clearTable delete.

Both tables need this, so I put it in the shared viewsupport helpers rather than in this class. startFresh clears the selection and the current item, scrolls to the top, hides the pop-up and forgets the item. clearTable calls it and now takes the pop-up. setResult calls it before deleting the old result, so nothing is still pointing at that result at the moment it goes away.

addCopyShortcut wraps the action that addAction returns. It gives the action the standard copy shortcut, scoped to the widget and its children. It also installs an event filter that sends the copy key press to the action, because otherwise the view swallows the key first.

The word table's callers of clearTable have to pass their pop-up too. Tests should check three things: Ctrl+C on the table copies the plain text that copyAll produces, a new result leaves no selection and is scrolled to the top, and a hover shown before a reset is hidden afterwards.